When a toolbar button like the play-mode or show-folders switch appears as a row in a menu instead of on the bar, the row doesn't show what the switch is set to. The icon carries that on the bar, but a menu row shows only text. Menu rows should show the current setting, as a check mark or as the mode's name, so users can see it without opening settings.

Right now MenuMainButton copies m_checked into the MenuEntry in build_menu_entry, but nothing can set m_checked, so it is always false. There is also no text for the current state. Only set_image_index exists, and it calls menu_items().update() when the image changes. The play mode and the ShowFolder switch therefore show up only as pictures, which a menu row doesn't draw.

I'll add set_checked for on/off switches and set_state for a short string such as the translated mode name. Each one returns early if the value hasn't changed and otherwise calls menu_items().update(), the same as set_image_index, so an unchanged value doesn't cause a rebuild. build_menu_entry also passes m_state into entry.state. The callers then need updating. MainForm should set both image and state through one helper, and it should use an empty string when the mode's key is empty. PanelFileExplorer should check ShowFolder and RecordOperation. Tests should open the right-key menu and check that each row has the expected text and check mark.